The plain button and the check button each carry their own copy of the caption depth and their own copy of the code that creates the caption and picture children in init and lays them out after a load. The copies have already drifted: the check button switches its caption on at init, the plain button does not. I want both buttons to share one caption depth and one way of building and placing these children, so they cannot drift again.

Today cButton and cCheckButton each define a file-local kCaptionDeep of 0.5f. Each init creates a cText and a cPicture by hand. Each load does the same layout: caption depth, position and colour from the normal state's offset and colour, picture at the origin with depth zero, caption scale reset to one, angle zero, and the caption shown, enabled and activated. cButton::clone also reads kCaptionDeep to restore the copy's caption depth. The only difference is in init. cCheckButton shows, enables and activates both children. cButton does this only for the picture.

I will move both pieces into iButton as protected helpers, one for init and one for post-load placement, with the depth as a class constant that clone can also use. I am not keeping per-class constants with a shared value, because that still allows drift. In init, both children get switched on, which matches the check button. For cButton this means the caption is visible from init instead of from load. Load switches it on anyway, so this is probably harmless. I still need to check any path that inits a cButton without loading it. Clone still sets the depths itself and shows the children afterward, so it is unaffected.

In cCheckButton, placement now runs wholly before the checked-texture loop instead of partly after it. That loop only assigns texture names, so the order should not matter. refreshState still runs last.

A test should pin down the layout after load for both button types: caption depth 0.5 above a picture at depth 0, normal-state offset and colour, unit scale, zero angle, and both children active. It should also check that a cloned button's caption keeps the same depth.